Several rough edges in the C++ wrapper need fixing together. Code built with and without exceptions cannot safely share tables, because some classes change layout with that setting. A full disk or closed pipe during a print goes unreported; it should fail with `errc::output_error`. A title callable that returns a number is accepted and silently becomes a one-character title. `column_spec` dangles when built from temporary strings. Adding many columns reallocates every time. `add_rows` rejects ranges such as filter views that only iterate when not const. The code should also build cleanly as C++20.

The header guards whole members with `#if TABULIX_EXCEPTIONS`. Examples are the `std::exception_ptr` in `table_state` and in `print_outcome`, and the `failure_` pointer in `title_source`. So a translation unit built with `-fno-exceptions` sees different layouts for the same class names. That is an ODR break as soon as two halves of a program pass a table between them. `title_source::call` is also compiled differently in each half, with or without a try block, so a callable's exception could cross into C. To fix this, every member has to exist in both builds. The exception handling must also move to where the callable is given. That way the code that catches is always code that was built with exceptions. `make()` becomes noexcept, and `title_holder` does the try/catch and hands off to a shared `failed()`.

A second problem is that `print_outcome::error()` works out the error code by rethrowing the stored exception. A half built without exceptions cannot do that, and it would still need a code when the other half fails. So I classify the exception once, at the point where it is caught, and keep both the exception_ptr and the code together. The mapping stays the same: `bad_alloc` becomes `no_memory`, a `system_error` gives its own code, and anything else becomes `operation_canceled`. After that, `error()` only has to choose a field, and `raise()` still rethrows the original exception. The reset in `print_to` becomes a plain `= {}` with no conditional compilation. A test should build the no-exceptions program a second time, linked against a half that has exceptions. It should check that the class sizes match on both sides, that rows added from both halves land in one table, and that a throwing title in the other half gives `operation_canceled`.

For output errors, I add `errc::output_error` mapped to `TBLX_ERR_OUTPUT`, with `io_error` as its portable condition, so print reports it when the library does. `print_into` needs care. There a stream error on the memory stream means memory ran out, and the sink path already treats that as lost. So I clear that code and mark the print as failed rather than surfacing an I/O error. The test on /dev/full should skip for now if the library still returns OK. In the same spot, taking `&std::free` is not allowed in C++20, so a small lambda deleter takes its place.

The `title_func` constraint currently accepts any callable that can be invoked with `unsigned`. A result of `int` then turns into `std::string` through its char assignment, giving one odd character. I narrow the constraint to results convertible to `const char*`, `std::string_view` or `std::string`. I add a separate branch for string_view-like results that assigns within the same full expression, so a temporary result is still alive when it is copied. Static asserts should pin this down: `unsigned` is refused in both forms, `char` and `int` in one form each, and `string`, `string_view` and `const char*` are accepted.

`column_spec` holds `string_view`s for its title and suffix. That makes a spec built from a temporary `std::string` dangle before the column is declared. Storing `std::string` fixes it. The cost is that the constructor and `suffix()` can no longer be noexcept, which is an honest change in the API. In `add_column`, reserving `size + 1` before each declaration makes adding columns quadratic. I still want the slot reserved up front so that nothing can fail after the library has accepted the column. So I grow the capacity geometrically by hand, but only when it is full.

Finally, `add_rows` takes `const Range&`, which rules out a `std::views::filter` whose `begin()` is not const. Taking `Range&&` and iterating with `auto&&` fixes that, and the projection still receives each element. A test under `__cpp_lib_ranges` should feed a filter view both with and without a projection.